The byte-order and compression setting values ("II"/"MM", none/Group 4) are defined again and again across the code base: a local constant here, an enum in the TIFF code, defaults in the job state, and uint32 copies in the host settings. These copies can drift apart. Each value should be defined once and shared by every user.

In this file, ComposeSettingsText picks between the Intel and Motorola strings by comparing with ByteOrderIntel, which comes from the TIFF byte-order header. It picks between the uncompressed and Group 4 strings by comparing with a file-local kCompressionNone equal to 1. The same numbers also appear in the image-format header's CompressionNone/CompressionGroup4 enum, in kDefaultByteOrder/kDefaultCompression, in the host's kByteOrderIntel and related constants, and as a bare 1 in the dialog's compression_ member. Nothing ties these copies together. I am moving them into one neutral header, base/setting_values.h, because the settings UI should not need a TIFF header just to read a setting value. The TIFF byte-order header will include the new header, so PutLong and its callers keep working.

Here the change is small. I swap the TIFF include for the new one and drop the local constant in favour of CompressionNone. Callers that compared against the uint32 constants, and any that used kDefaultByteOrder or kDefaultCompression, probably need a look for signedness and naming, since those values are now int32 enumerators. A test should check that the settings text still selects IDS_SETTINGS_UNCOMPRESSED for compression 1 and IDS_SETTINGS_GROUP4 otherwise. It should also check that the host's --byte-order and --compression options still store the same values (18761/19789, 1/4).